The document window's Search menu offers Find, Find Next and Replace, but there is no way to search across many files from it. Users want a "Find in Files..." entry in that menu, on Ctrl+Shift+F, so they can start a multi-file search the same way they start the other searches.

Today `build` in the document menus puts three items under Edit's Search submenu through `commandItem`. Each item runs a command string with a key sequence: Find runs "FIND}!!ASK!!" on Ctrl+F, Find Next runs "FINDNEXT" on F3, and Replace runs `menuentries::ReplaceCommand` on Ctrl+D. The new item fits this pattern. It goes right after Replace, with the accelerator on "i" and the shortcut Ctrl+Shift+F. Its command is the keyword FINDINFILES. Find and Find Next use inline literals, but I reference it as a named constant `kw::Findinfiles` in command/keywords.h, so I also include that header.

The command itself probably lives in a new findinfiles layer between the tools and shell. So the layering test needs that layer slotted in, with shell and app each moving up one. I also need to check that nothing in findinfiles includes shell. Ctrl+Shift+F should be checked for clashes with existing shortcuts. The menu test gets a row asserting the path "&Edit|&Search|Find &in Files...", the Ctrl+Shift+F shortcut and the "FINDINFILES" command.